Loading a workbook reads the shared-strings part and the worksheet part into buffers that grow bit by bit as they fill: the shared text, the raw sheet bytes and the list of cells. With large sheets each growth step copies everything gathered so far, and the old copies linger, so peak memory and time climb well beyond what the data needs. Loading should reach its final size with little or no regrowth, and never go past the configured limits on string bytes, part bytes and cell count.

Today the reader makes a SharedStringsReader over wb_.sharedText_ and parses the "sst" part. It then parses the worksheet part into wb_.raw_ and wb_.cells_. None of these containers is sized first, so they only grow as data arrives. The zip archive already records each entry's uncompressed size. I plan to add Package::declaredSize, which returns that size, or -1 when the entry is missing, its size is not valid, or the size does not fit in qint64. With it I can reserve before each parse.

The text of a part is never longer than the part itself, so reserving the declared size for sharedText_ and raw_ is an upper bound. I cap it with limits_.maxSharedStringBytes and limits_.maxPartBytes, so a lying header cannot ask for more than the parse would allow anyway. For cells, the smallest cell element is "<c/>", four bytes, so sheetBytes / 4 + 1 is a bound, capped by limits_.maxCells. Reserving unused capacity costs little real memory, which is why over-reserving is fine. I only reserve when the size is above zero, so -1 and 0 are skipped. I keep the reserve in a small reserveFor helper so the two string cases stay alike.

A test should load a sheet and confirm the results do not change. It should also confirm that a declared size far larger than the limits does not make reserve go past the caps, and that a part with no known size still loads.